The tag-insertion UI tests reach straight into the main window's fields: its current editor, its document array, its action lookup, its quick-button array, its status panels, its user-tag hook and a string of named widgets. Every window test also copies the same temp-folder, settings-reset and silent-prompt setup. The window is moving those internals behind narrower interfaces, so these tests need to go through the window's public surface and a shared setup instead. The suite should also pin down newer behaviour: user-tag menu items with shortcuts and tooltips, and the palette returning to its first page when the last document closes.

The test's Window struct builds everything itself. It points DataPaths at a QTemporaryDir, drops an empty FileHistory.dat there so the folder counts as a portable install, resets AppFlag() and UserTags(), creates a TMainForm, and installs a TSilentPrompt that cancels every question. It then attaches tag insertion with AttachTagInsertion(*form). The tests read form->CurrentEditor, form->SourceCodes[CurrentDoc()].Modified, form->Act(...), form->Panel3Buttons[4], form->StatusPanels[4], form->ProgressBar, form->UserTagHook, form->UserTagMenu, form->PageControl1, the filter combos and checkboxes, form->Dummy and the DocCount field. The grammar-check tests and the benchmark carry near-copies of the same setup and prompt. That ties every suite to the window's layout.

I'll replace the hand-built setup with the shared TWindowFixture. Window keeps a fixture, takes the form from fx.Make(), and writes UserTagList.dat through fx.WriteSetting when a list is given. Tag insertion attaches to form->Host(), not the whole form. The old destructor cleared UserTags() and the program location. I'm dropping it on the assumption that the fixture does that teardown. I still need to check that, and also what the fixture's prompt answers by default, since the old one always cancelled. Small helpers keep the call sites short: Ed() goes through ActiveEditor(), Modified() reads the host's current document, and Cmd(name) looks an action up in form->Commands().

Widgets that are no longer public members get found by object name through Child<T>. The quick recolour button is found through the anchor place::kQuickRecolour, not an array index. The status check becomes StatusText(TStatusSlot::Colouring), a named slot in place of panel 4. I prefer object-name lookup to adding accessors, because the window shouldn't grow getters only for tests. Whatever the test names, though, becomes a contract, so the names must match what the window sets.

Without UserTagHook, userTags calls w.ui->UserTagClick(1) directly. The menu path is still covered by userTagMenuItemsInsert, which triggers a real menu item. That test now writes four entries and checks several things. The third item shows its label with Ctrl+1 as shortcut and the tag text as status tip. An "A+B" label shows as "A B" with Ctrl+Shift+B as its shortcut, so a plus in a label can't be read as a key chord. The first two items keep their old checks.

In menuAndPalettes, the image/link and form pages no longer get their actions from this test. The palette code stops falling back to the window's dialog actions, and those pages are filled by the program's wiring. So I check only pages 0, 1, 2, 4, 6 and 7 for actions, and leave a comment pointing at the wiring test. The count of 8 pages and the 76 reachable insert commands stay.

nothingHappensWithoutDocument needs two additions. First, it triggers the PaintTag command with no document open, since that's how the user reaches it, next to the direct PaintTagExecute call. Second, it selects page 3 before closing the last document and expects the palette to be disabled and back on page 0 afterwards. The Dummy editor, found by name, must keep its text through all of it. The other window suites and the benchmark move to the same fixture, so each stops carrying its own prompt and temp-folder code.